Packing a runtime into a zip is slow because every file is read and deflated one after another on the writing thread. The compression work should be able to run on other threads ahead of the writer. The resulting archive must stay byte-for-byte identical to the archive produced today.

Today ZipPacker::AddFile streams each file through WriteData. It reads the file, computes its CRC, deflates into the seekable output, and completes the local header afterwards. If deflating gives a ratio the updater's extractor refuses, it rewinds and stores the file instead. All of that work is tied to the packer and its output stream, so it cannot be spread across threads. I want to pull the read/CRC/deflate loop out into an Encode helper that hands bytes to a callback. The streaming path can then write to out_, and a free PrepareEntry can append into an in-memory PreparedEntry holding the method, CRC, uncompressed size and data. That entry carries no packer state, so a worker thread can build it. AddPrepared then writes the headers and bytes on the writer thread.

Edge cases include empty files, which are stored, and highly compressible data that trips RatioRefused. In that second case PrepareEntry must clear the stream, seek back, and re-encode as stored, just as AddFile does. A short read must still report that the file changed while it was packed. The test should pack the same inputs both ways: empty, large text, and a run of zero bytes. It should then require the two archives to be identical.